Loading a PSD or PDD document happens in one long routine. It sets up colour conversion, checks the channel count and depth, skips to the image data, validates the data size against the stream, sizes the bitmap and reads the pixels. That makes each rule hard to find and hard to review. The message about a sample count that does not fit the colour scheme is also written out twice, once in the reader and once in the colour manager, so the two copies can drift apart. I want the loading steps separated and the message defined once. Every document must load or fail exactly as it does now.

Today `TPSDGraphic::Load` runs every step inline and in a fixed order. It configures the `ColorManager` for the model and depth and sets the pixel format. It then raises through `RaiseColorError` when `ChannelCount` is below the planes the model reads, and raises a document error for a depth the rows are not defined for. Next it computes `rowBytes` and `planeBytes` and walks past the colour-mode data, resources and layer section, reading an indexed palette or building the grey one on the way. It then reads and sums packed byte counts, checking them against `Remaining(stream)` before allocating. Finally it checks width and height and reads the rows. The order matters: every size is checked against the stream before anything of that size is allocated, and no size is set until the data is known to fit.

I want to split this into named steps that keep that order, with `Load` as the sequence that ties them together. Setting up the colour manager becomes one member, and the channel and depth check a const one. Skipping to the image data is a third member; it is not const, because it sets the palette. Checking the data size is a const member that returns what the reading step needs. Packed data yields an owned array of counts and their sum, and raw data yields a null array and a zero total. I'll carry those as a small private struct with a `unique_ptr` and a `PackedTotal`, returned by value, so ownership moves to `Load` and lives through the read. The header then needs `<memory>`.

I could pass the counts back through out-parameters, or keep the two values as separate locals in `Load`. The code already treats them as a pair, since the read calls take `byteCounts.get()` and `packedTotal` together and the header comment describes them together, so one returned value reads better. I'll keep the width and height limits, the zero-area check, `SetSize` and the progress calls in `Load` after the size check. Moving them into a helper would hide where the bitmap first gets a size.

Each helper reads what it needs from `Properties` rather than taking it all as arguments. The data-size check takes `planeBytes`, `planes` and `greyPath` because `Load` computes those once and the reading step uses them too. It needs height only on the packed path, so it reads that from `Properties` there. The helpers must not change any condition. The planes check stays `ChannelCount < planes` with planes forced to 1 on the grey path. The saturating products stay as they are, and `needed` equal to the `uint64_t` maximum still raises out of memory. Only the first `height` counts are summed on the grey path, and data whose total times 64 falls short of `needed` still raises a document error.

For the duplicated message, the colour-manager header is the natural home, since `RaiseColorError` lives there and the reader already includes it. An inline constexpr `InvalidSampleCountMessage` replaces the anonymous-namespace copies in both files, and the manager's two sample-count setters use it. The text stays exactly the same, so callers and users see no difference.

Tests should confirm that behaviour is unchanged. A document with too few channels raises a colour conversion error with that exact message. An unsupported depth, such as 16-bit indexed, raises the document error. Zero width or height raises the document error, not an empty picture. A header that declares more data than the stream holds raises a read error in both packed and raw form. Packed data too short for the declared picture raises the document error. Grey, indexed and colour documents still decode to the same pixels and palettes as before.